Run modes, row states, columns and shell actions are plain unscoped enumerators, and tests compare row states against bare integers like 0 and 1. That is easy to misuse and hard to read. They should become strongly typed scoped enums, with every caller and test updated to match.

Right now MainWindow::convertFiles takes ModeAll, ModeSelected or ModeReConvert. FileListModel exposes Source, Target, Message and the other columns, plus ColumnCount and Waiting, as unscoped names. The tests write checks like ASSERT_EQ(stateOf(0), 1), which only mean something if you already know that 1 is "converted". Because these names convert to int silently, nothing stops a row state being passed where a column is expected. I am moving them to scoped enums: RunMode::kAll, FileListModel::Column::kMessage, RowState::kConverted and kWaiting, and ShellAction::kOpen. The count becomes the constant kColumnCount.

The awkward spot is onColumnClicked, which receives a raw int from the header. Once sortByColumn takes a Column, I have to cast. Before casting I reject any value below 0 or at or above kColumnCount, so an out-of-range value never becomes a Column. Every caller has to change as well, including MainWindow, the inbox tests and the background conversion test. The tests should assert against named states, which also confirms that stateOf now returns RowState. Beyond that, the existing behaviour checks should pass unchanged.